The program is getting team features: a four-eyes review, a claim time limit and a list of reject reasons. They are set in the user's option files under a [bookaudit] section with the options four-eyes, claim-minutes and reject-reasons. The startup tests do not cover any of this yet.

Two things need pinning down. First, a team option the program cannot read must be reported the same way an unreadable host already is, and nothing must be sent to the server. Second, the features must switch on only when the book_history table exists. When the table is missing, startup must work as before, and the caption must say once why the features are off. These tests are needed before teams rely on the features.

The startup test today has one case for a bad option value. It writes a ~/.my.cnf into a fresh folder under BOOKAUDIT_TEST_ROOT (or /tmp) with `host = db-typo.invalid:33o6`, points HOME there and raises the window. It then checks three things: DbHandle stays 0, exactly one box appears, and the box names the option, the file and the value. The new [bookaudit] options need the same promise. A value like `four-eyes = maybe`, `claim-minutes = 30m` or `reject-reasons = | |` should produce the same "选项文件中的值无法识别" box with its own option name. I want the four cases in one table-driven loop with SCOPED_TRACE rather than four near-copies. I also want to go a step further than the current test and check, through logMark and queriesSince, that no query reaches the server. That is what "nothing is dialled" really means.

Writing the home folder by hand and restoring HOME is about to happen in two tests. So I'll put it in a small scoped helper whose constructor makes the folder and sets HOME, and whose destructor puts HOME back. In the old test HOME was restored straight after raiseCreated, so a failed ASSERT later could not leave it wrong. With a helper, an ASSERT that returns early from the loop still restores HOME. That matters because later tests connect to the real server with the real home.

The second test is about the table gate. The team features probably need book_history, and an older database won't have it. I'd rather the program ask once than fail later on the first history write. The probe I expect is `SELECT Id FROM book_history LIMIT 0`. It should come immediately after the existing `select Did from book` probe and appear exactly once in the queries seen during startup. I pin the order and the count rather than only checking that the probe is present, so that a per-search or repeated check would be caught. The first search must still fill the grid. I insert one book and expect 超级列表框1 to have one row in both cases.

With the table present, desk.team.on is true and the caption is the old "MySql句柄:…记录集句柄： …" with nothing appended. With the table missing, team.on is false and the caption gains "  团队功能已关闭：历史表 book_history 不存在". In both cases no box appears, because a missing table is not an error. The team settings are read from the option files in both cases. With `four-eyes = on` and `reject-reasons = 重复上传 | 封面不符`, fourEyes is true and the reasons split on the bar with the spaces trimmed. That also shows what makes `| |` unreadable: no reason is left once it is split.

To make the table missing I rename book_history to history_away and rename it back right after raiseCreated, before any expectation. If the rename back never happens because an ASSERT fails in between, TearDown has to repair it. So TearDown checks `SHOW TABLES LIKE 'history_away'` and renames it back, next to the existing book_away restore. Otherwise a failure here would break every later test that touches the history.

The test needs std::find and std::count on the query log, hence <algorithm>. The choice question for reject reasons is covered separately in the toolkit tests. Here I only need the settings to arrive in desk.team.settings. Whether the production startup really asks in this order, and which file reads [bookaudit], still needs a look when I wire it up.